The bank check plays the chord only with the mod wheel at rest, and it sweeps the wheel on one note only. A preset can sound fine at rest yet clip, drop out or swell once the wheel moves. The check should play the chord at several wheel positions and sweep the wheel on the low, middle and high keys, so that wheel-driven level problems get caught. The contact-sheet tiles must keep drawing correctly once the stored takes change shape.

Right now the tile drawer takes `entry.note` and `entry.chord` straight off the preset. It prints `entry.chordPeakDb` as a single float. The check is moving to a numbered set of takes: the chord at rest, half and full wheel, plus swept low, middle and high. So the per-take audio is being kept in an array indexed by the `Take` enum, and the chord peak becomes one value per wheel position. Once that happens, `note`, `chord` and the scalar `chordPeakDb` stop existing, and this file no longer compiles.

The smallest honest fix is to keep the tile showing the same two renders as before. The C3 at velocity 100 becomes `audio[BankCheck::middle]`. The velocity-127 chord becomes `audio[BankCheck::chordAtRest]`, which is still played with the wheel at rest. The peak text reads `chordPeakDb[0]`, the at-rest slot, so the numbers match the plot beside them. I am not adding plots for the other wheel positions. The tiles are probably sized for two plots, and the failure tags already point to wheel problems.

The "peak" highlight still keys off `failures`, so it now lights when any wheel position fails. The printed number, though, is only the at-rest peak. I still need to confirm that index 0 of `chordPeakDb` really is the at-rest position. I also need to confirm that `audio` is only filled when audio is kept, because `drawPlot` has to cope with an empty buffer. A test should render a tile from a preset that has kept audio, check that the two plots draw, and check that the text shows the at-rest chord peak.